When the player switches the theme, the editor builds a fresh instrument panel, and its preset browser starts blank. The text typed into the search field, the categories the player closed, and the message saying why the last preset failed to load are all gone. Only the current preset carries over. A theme change should not undo what the player set up in the browser. After a rebuild the new browser should show the same search text, the same closed categories and the same load problem as the old one did.

Right now PresetBrowser keeps its state on itself. The closed categories sit in a public member set `collapsed`. The search text sits in `keptSearchText`, which is copied from the field only when the field is torn down after the browser hides, in handleAsyncUpdate. The load problem lives only in problemLine. A theme change builds a new OrvoPanel, then a new PresetBar, then a new PresetBrowser, so all three are lost. The current preset survives only because the preset manager holds it outside the UI.

I'll move those three things into a small shared struct that the editor owns and hands down through the panel and the bar into the browser. The constructor argument stays optional, so a browser built without one makes its own and behaves as before. Storing a reference to the whole old browser would not work, because the old browser dies with its panel. Keeping the field `collapsed` as a reference into the memory means the code that already uses it does not change. The search text can no longer be saved only when the field is dropped, since a panel may be destroyed while the browser is still open. So I'll save it on every text change and again in the destructor. showProblem should record the problem first, and the constructor should replay the remembered problem.

OrvoEditor has to create the memory before any panel asks for it. The panel factory lambda must capture `this`, so I need to check that the shell does not call the factory before presetBrowserMemory is set. A test should rebuild the browser with the same memory, once while open and once after it has closed, and check that the search text, the closed categories and the problem all carry across.